The fake sync engine in the test support cannot do two things new outbox tests need. It cannot hand out document ids, so the tests cannot check that a queued change keeps its document across a crash. It also cannot act as a cloud that commits every command straight away, so the committed-row cleanup cannot be exercised without draining a queue by hand.

Today `TFakeEngine::SendCommand` only appends to `Queue`. Nothing ever confirms a command unless the test does so itself, and the class has no `NewDocumentID` override. The glue now fixes a document id when a change is queued, stores it in the outbox row, and expects the engine to supply it. A test that kills and restarts the glue needs ids that are predictable and can continue from a given number. So I add a `GivesIds` switch and a `LastId` counter. The counter produces "D000001" and so on, and the test copies `LastId` into the next engine. When `GivesIds` is off the fake returns an empty string, so the glue keeps no id and older tests behave as before.

For commit flushing I add `ConfirmAtOnce`. When it is set, `SendCommand` increments `Confirmed` and calls `OnCommitted` with the command's `OutboxNo`, and the command is never queued. It has to guard against `OnCommitted` being unset. Both switches default to off, so existing tests keep queuing exactly as they do now.